Text layout takes the general multi-line path for every string, even short labels that fit on one line. That costs time for the common case of many small labels every frame. We want a cheaper path for single-line text that gives exactly the same quads and bounds.

Right now LayoutText always calls Font_Layout with the full parameter set, line_spacing included, into the caller's quad buffer. After that it grows the buffer when the returned count exceeds capacity, and the part of the function past that point probably re-runs layout. Most UI text is probably one short line, so the general wrapping and multi-line machinery is overhead. I am adding a specialised Font_LayoutShortLine. It takes the same inputs except line_spacing, which doesn't matter for one line. It returns a negative count when it can't handle the input, for example when the text is multi-line or would need wrapping at max_width. In that case LayoutText falls back to Font_Layout.

Keeping the fallback inside LayoutText means callers don't change. The fast path must follow the same convention as Font_Layout: return the required count even when it exceeds *capacity, so the growth logic still works. Whether the code after the growth re-calls only Font_Layout, or must also try the fast path, still needs a look. Tests should show that both paths give the same quads and min/max for single-line text, including rich text and each alignment. They should also check that a newline or over-width text gets a negative result and falls through correctly.